The acquisition board does all conversion and pushing of received blocks on the USB library's stream thread. For the server that is too much work on a thread that must keep pace with the hardware. The server needs another mode: the stream thread only hands the blocks off, and another thread converts and pushes them into the chain. If that thread falls behind, the board should drop the newest blocks, keep the order of the ones it delivers, and report how many it dropped since the last start. The receiver program keeps today's behaviour. Both modes need tests.

Today the board tests build one kind of board, the default one that converts and pushes each transfer on the stream thread. The new ring delivery is chosen in the constructor, so the fixture needs a way to rebuild the board with a given delivery. It must reset the old board first, so its stream and any consumer thread are stopped. It must also reconnect the board to `capture_` and set the stream status source again. The threads test takes the same helper and runs its lock, start and stop churn once for each delivery.

The main thing to pin down is how the ring behaves when it fills. At `DdcSamplingRateIdx` 4 one transfer is 98304 bytes, which is 16 blocks of 6144. I first feed one transfer of counting blocks and wait for those 16 to arrive. That shows the consumer thread is running and pushes in order. Then I take the chain lock directly through `GetLock()` so the consumer cannot push. While holding it I feed 33 transfers, 528 blocks, into a ring of `kRingBlocks` (512). Exactly 16 overruns should be counted.

That exact count assumes the consumer does not pull a block out of the ring while it is still waiting for the chain lock. If it did, one extra block would fit and the count would be 15. I still need to check that the drain code only takes a block once it can push it. If not, the test will catch it.

To check the order, I tag the first byte of each block (offset 6144·b in the transfer) with the transfer number. After releasing the lock and waiting for 16 + 512 blocks, the low byte of the first raw sample must be k/16, and the second sample must still count as (k % 16)·1024 + 1. That shows the first 32 transfers came through in order and the newest blocks were the ones dropped, not the oldest.

The held path has to be the same in ring mode. A transfer that arrives while the board is held with `Lock()` is dropped whole and counted in `GetHeldDrops()`; it is not copied into the ring. `Stop()` must return 1 and join the consumer with nothing more pushed. A fresh `Start("")` must reset `GetOverruns()` to zero, because the count runs from each start.

The refused-stream test should now run for both deliveries. In ring mode, `Start` allocates the ring and starts the consumer before it asks the library to stream. So when the library returns 0, the board must still end up stopped: not running, no streaming flag, no command sent to the receiver, and a later `Stop()` returning 1. That means the failure path has to shut the consumer down again. I should confirm that it does, or that `Stop` handles a consumer still running after a failed start. Looping both deliveries through one body keeps the two cases from drifting apart.